The log file's own problem reports quote its path exactly as it is given in vantorel.cfg. That covers lines that could not be written, the file no longer being a regular file, and the summaries of dropped lines. If the configured name holds newlines or other control characters, or is very long, one report can spread over several lines or fill the log, and a reader can mistake it for other entries. Each of these reports should stay a single, bounded, readable line whatever the configured name contains.

GuardedLogFile builds four report strings by joining "log file '" with path_ unchanged. They are the close-time count of dropped lines, the notice that the file is no longer a regular file and logging falls back to console only, the first-drop message with its reason, and the once-a-minute summary gated by kReportInterval. path_ comes straight from vantorel.cfg, so any control characters or unusual length in it go into the report as they are.

The same problem shows up elsewhere. The storage, config and schema code, the VST load markers, the cfg reader and the engine's start retry are all getting the project's sanitizeForLog from core/LogSanitizer.h, capped at kLoggedPathBytes. I'll use the same helper and cap here so paths look the same in every log. I'll keep it behind a small local shown() in the anonymous namespace, with a comment saying where the name comes from. That keeps the four call sites short and makes sure none of them can drift to a different limit. I'm leaving the reason text in the first-drop message as it is. It is produced locally, and the change is about the configured name. Sanitizing the full report string instead would also truncate the counts and advice that follow the path, so only the path gets cleaned.

A test should set a path containing a newline plus text longer than kLoggedPathBytes and force a write failure. It should check that the reported line has no raw newline and that the path part is cut to the cap. It should also check that the dropped-line count and the trailing wording still come through unchanged on close and in the minute summary.